Memory that ended sessions free is only returned to the system when the last client disconnects, so a server that always has someone connected keeps growing. Freed memory should go back to the system soon after sessions end, even while others stay connected, without trimming repeatedly when many sessions end together.

Today, when a session object is destroyed, the lambda on QObject::destroyed calls malloc_trim(0) only if m_sessions.load() is zero. On a busy server that count rarely reaches zero, so what each session's thread left in its malloc arena, including the database and buffers freed on deletion, is never handed back. Simply dropping the zero check would trim on every destruction, and a burst of disconnects would trim many times in a row for little gain. Instead, I lazily create a single-shot QTimer owned by the server, with a one-second interval, whose timeout calls malloc_trim(0). Each destruction starts the timer only if it is not already active, so a group of sessions ending within that second leads to one trim.

Because the timer does not restart while active, a steady trickle of disconnects still trims about once a second rather than being postponed forever. The lambda and the timer both live in the server's thread, so m_trim needs no locking. It is probably a QTimer pointer member that starts out null, which the header has to declare. The whole block stays inside the __GLIBC__ guard. A test should check that several sessions destroyed close together cause one trim, and that a trim also happens while other sessions are still connected.